In the rich text editor, characters that have no virtual key code of their own, such as é, ß or ф on their keyboard layouts, never appear when typed. The key press is swallowed as if the owner had cancelled it. Typing these characters should work like typing any other character, while owners can still cancel keys that do have a code.

Today handleKeyPress takes the virtual key code from platform::VirtualKeyCode and passes it to m_keys->KeyDown. It then emits KeyDown and returns true whenever keyCode is 0, treating 0 as "the owner consumed this key". A key with no code of its own already arrives as 0. So the editor cannot tell "consumed" from "never had a code", and it drops every such character before the box sees it.

The fix is to treat 0 as consumption only when the original code was non-zero. A key that arrives as 0 cannot meaningfully be set to 0 anyway. If it stays 0 it should fall through. It then matches original, so the remapping branch is skipped and the box gets the event as a normal typed character. I will also reword the comment above the function to match.

One edge remains that I leave as is: if the owner remaps a code-0 key to something non-zero, the existing remap path still applies.

Tests should pin down three things. An é or ф press with code 0 reaches the box and inserts the text. A normal key whose KeyCode the handler sets to 0 is still swallowed. KeyDown is still emitted for the code-0 key.